The device chart today puts every archive event on the chart as a red mark under "Аварии". That includes the hot restart at the first hour, restores and informational entries, so a red square does not reliably mean that something went wrong. The chart should show only the events that matter. Alarms should stay red under "Аварии". Warnings should appear as their own series, "Предупреждения", in orange. Restores and information should be left off. Hovering a mark should still show its time and text.

At present AddAlarms builds a single "Аварии" scatter series from every AlarmMark in series.alarms, whatever kind of event it is. In the test archive of twelve events that gives twelve marks. The first is "Горячая перезагрузка" at kJuly1, so the first mark and its tooltip describe a restart, not a fault. The chart cannot tell a real alarm from routine events. I want AddAlarms to walk the alarms once per kind, filtering on alarm.eventClass. It builds an alarm series in red and a warning series in orange (255, 140, 0), and any other class never reaches alarmTexts_. I still need to check that AlarmMark carries an eventClass and that the code-to-class mapping puts codes 7, 5 and 1 under alarms and 12 and 14 under warnings.

The hidden 0–1 value axis should now be created only when the first non-empty kind appears. An archive with only restores then adds no axis and no empty series. Each series needs its own hovered connection, because AlarmTextAt keys on the time, and both kinds share one alarmTexts_ map. A time that has both an alarm and a warning therefore joins both texts under one tooltip but places only one mark, in the alarm series, since the warning pass finds the text already set and adds no point. Legend wiring can be handled separately by ConnectLegend.

The test should pin these points down. "Аварии" gets a single segment of 3 and "Предупреждения" a single segment of 2. AlarmTextAt(kJuly1) is now empty because the restart is dropped. The first alarm, kJuly1 + 5 days + 7 h + 123 s, reads "[ P > P max ] Авария : Давление больше Pmax,". Hovering the first mark gives the tooltip "06.07.26 07:02:03" followed by that text. The time axis should still begin at 01.07.26 00:00, because the hour series covers that start.